In the MySQL backend's object listing code, the SQL argument lines passed to FirstColumnOrRaise in ListObjects (the procedure/function, trigger and event cases) and in ListTableTriggers are not aligned with the call's opening parenthesis. They sit a few columns to the left, as if laid out for a shorter function name. That makes the queries harder to read, and the file probably no longer matches the project's formatter output. Please bring these continuation lines into the expected alignment without changing any query text or behaviour.

Each of these calls passes a single string argument to FirstColumnOrRaise. In the routine case it is a std::string built by concatenation, with a ternary choosing "PROCEDURE" or "FUNCTION". In the trigger and event cases it is a run of adjacent string literals. In ListTableTriggers it is literals concatenated with QuoteString(handle, table). The wrapped lines start several columns short of the column just after "FirstColumnOrRaise(". That looks like the layout a formatter would produce for a shorter callee name, so the name was probably changed at some point without reformatting the callers. The mismatch is purely cosmetic.

The fix is to shift every continuation line right so the first argument line lines up with the opening parenthesis. The nested continuation lines, the "+" operands of the concatenations, keep their extra indent relative to that first line, which is how the formatter indents a continued binary expression. I'm not tempted to restructure anything, for example by hoisting the query into a local variable or joining literals. A whitespace-only change keeps review trivial and leaves no doubt that the SQL is untouched. I also keep the existing line breaks inside the literals. The longest realigned line, the routine query with "SELECT ROUTINE_NAME FROM information_schema.ROUTINES", still needs checking against the project's column limit. If it goes over, the formatter would rather rewrap it, and I should match whatever the formatter emits, not hand-tune it.

The edge to watch is that nothing except leading whitespace changes. The adjacent literals must still concatenate to exactly the same SQL, with the leading spaces inside each literal (" WHERE", " = '", " ORDER BY") preserved. The ternary and the quoted table name must stay in the same positions, and the trailing `return {};` after the switch is untouched. Other call sites of FirstColumnOrRaise elsewhere in this file or in other backends may share the same stale alignment. They still need a look, and running the formatter over the file is the simplest way to catch them all at once.

No new test is needed, because behaviour is identical. Existing tests that list procedures, functions, triggers (including per-table trigger ordering by ACTION_TIMING, EVENT_MANIPULATION, ACTION_ORDER) and events should keep passing unchanged. If the project has a format check in CI, that check is what this change should turn green for this file.